When a company line ends in its legal form and the recogniser reads that form's stop doubled or as a comma, the company comes out as "Eletrônica ADACHI Ltda," or "LTDA..". It should read "Ltda." or "LTDA.", one stop, exactly as the legal form is listed, so company names come out clean.

In TrimAfterLegalForm I already walk each company field and pop unsure specks off the end of its words. After that, nothing looks at the last word itself, so a legal form read as "Ltda," or "LTDA.." stays as read. Once the specks are gone I check the field's last word. If it ends in a comma or in two stops, I strip all trailing stops and commas, add one stop, and compare the result case-insensitively with k.companySuffixes. I keep the word's own case, so "LTDA.." becomes "LTDA.", not the listed spelling. I only rewrite the word when the form is listed, so an ordinary word that ends in a comma stays untouched.

The popping can empty a field, so I skip empty fields first. Rewriting in place rather than adding another pass keeps this next to the speck trimming, which decides where the line ends. Tests should pin "Eletrônica ADACHI Ltda," to "Ltda." and "ELETRÔNICA ADACHI LTDA.. “a" to "LTDA.", with the speck going too. The header comment for step 5 also needs to say this.